When an SFTP server reports one file size but sends a different number of bytes, a download should not quietly pass as complete. It should be logged as "下载失败" for that file, and the status bar should say "下载失败 ". Any local file with the same name must stay exactly as it was, and no leftover ".part" file should remain. Users should never end up with a truncated file in place of a good copy.

The download path probably writes to a temporary "name.part" file and then renames it over the target. What I still need to confirm is whether it compares the bytes received with the size the server states, and whether it cleans up when the two differ. If it only checks for read errors, a server that stops early would leave a short file that still gets renamed over the local copy. That would also be reported as success. So I want the size check to happen after the transfer and before the rename. On a mismatch, the code should delete the .part file, log the failure line, and set the status pane text to "下载失败 ". The existing file must not be touched.

For the test I reuse the SftpHostKeys fixture and start ScriptedSftpServer with a "short:5" script. The scripting side may need that mode added. I seed local "hello.txt" with "old copy", connect, select the remote file, and press 下载钮. Then I wait until the button caption returns to "下载" and no workers are running. The test should pin down four things: the log line "hello.txt    下载失败", the status pane text, the unchanged local content, and that "hello.txt.part" does not exist.